When pelorin-server starts with TCP enabled and no password hash is configured, every TCP login is refused, including ones with the right password, and nothing tells the operator why. Likewise, if the error log cannot be written, every reason the server logs is silently lost. The server should say, on stderr and in the log, that no password is set and where to set it. It should also warn on stderr when its error log cannot be written.

Right now Serve builds the ini path inline for IniConfigManager, reads options.passwordHash through MonitorServer::ReadPasswordHash, and starts the server without checking what came back. An empty hash with TCP on means every login fails, with no hint to the person at the terminal. I keep the ini path in a local so the message can name the exact file. When options.tcp is set and the hash is empty, I print a notice to stderr and also send it through LogErrorText. The notice says to set PasswordHash, a crypt(3) hash, in section [Server]. I don't refuse to start: pipes and discovery still work, and the operator may add the hash later. I do the check before SecretWipe, because that wipe empties the string.

The logger now has ReportFailuresTo and CheckLog. Right after constructing the ErrorLogger I point its failure reports at stderr under the program name, then call CheckLog. That way a log that cannot be opened shows up before any of the later messages get swallowed, the no-password one included. The program name is used more than once now, so I pull it into kProgram and reuse it in the unknown-option message. The logger's own test already pins down how failures and recovery are reported. For this file I'd want a check that starting with TCP and an empty hash prints the notice to stderr and writes it to the log, and that a configured hash stays silent.